The test ARestartedServiceIsReconnectedAndPolledOnTheNextTick hands the connector a replacement drive service that only lives inside the test body. Later teardown may then use an object that no longer exists, which is undefined behaviour and can make the test flaky. The replacement service should stay alive for as long as the window and connector that use it.

Right now the test creates a local FakeDriveService named restarted and passes it to connector_.Replace. From then on the connector, and through it the dialog in dlg_, probably keep a reference to that local. The local is destroyed when the test body ends. The fixture members are destroyed after that, dlg_ first. If the dialog's teardown, or the connector, touches the current service at that point, it reaches a dead object. I can't count on a sanitizer catching this every time, so the test may pass by luck.

The simplest fix that keeps the test's meaning is to make the replacement a fixture member, restartedService_, declared right after connector_ and before layer_ and dlg_. Members are destroyed in reverse order of declaration, so dlg_ and layer_ go before it, and connector_ and service_ go after it. Inside the test I bind a reference named restarted to the member, so the rest of the body reads the same. Allocating it on the heap inside the test would not help, because ownership still ends with the test body. Other tests that call Replace with locals need the same check.